The practice round after a game covers only the questions a player got wrong. A symbol dropped in the wrong place, or outside the map, is never offered again. The end-of-game review also never shows where such a symbol belonged. Practice should ask again every missed question and every misplaced symbol. The misplaced symbol should come up first to place. The review should show a small map with the correct region hatched for each symbol placed wrong. The practice summary should show no score and no time bonus, because practice is about learning and not about points.

At present `GameReview` enables `cmdPractise` only when `log.missedQuestions()` is non-empty. The summary text always ends with the score breakdown: answers, placed symbols and time bonus. A game whose only mistake is a misplaced symbol therefore offers nothing to practise. A practice round also reports points, even though those points go into no list. The log has to carry a wider practice set: a `practiceQuestions()` list and a `missedPlacements()` list of region names. The practice round then puts the first missed placement up before anything drawn at random. That part sits in the classroom and game code, and I still need to check how `turnLimit` is derived there.

In the review, `tblSymbols` gets a fifth column, "Where it belongs". A row gets a map when the symbol had tries but was not found on its own region on the first placement. The map comes from a `RegionMap` missMap with the region hatched, the same look the main map now shows after a miss. The map is only a pixmap. So I give the label an accessible name, "Map: <region> hatched", and put a transparent text item behind it so the cell still holds the region name. I build the `RegionMap` lazily, so reviews with no misses never load `:/map.bmp`. When `log.setup().practice` is set, the summary returns early. It gives "N of M right the first time.", the symbols found, and a note that practice enters neither the high score list nor the class record. It never reaches the score line.

Edge cases: a symbol placed outside the picture still counts as a miss for its region. A region name that `indexOfName` does not recognise gets no map. If nothing was found, the summary reads "Symbols found: none.". The bonus must stay zero in practice; the summary hiding it is not enough.

The test plays six turns with one wrong answer and one symbol dropped at (20,20), outside the map. It checks that exactly one row has a map with the expected accessible name. It checks two practice questions and a single missed placement. After clicking practise, the round has a turn limit of 2 and asks the misplaced symbol's question. The first symbol drawn is the misplaced region. Once the round ends, the summary contains "2 of 2 right the first time." and the found region, has no "bonus" text, and `log.bonus()` is 0.